The File menu's Print (Ctrl+P) and Print Preview (Ctrl+V) commands do nothing. Choosing them should print the channel and settings report, or show it in a preview window. Users also need a way to save that same report as a PDF file, from the File menu and from the preview. Without this, the only way to get a printed record of a radio's programming is to copy it by hand.

Today TfMainFrm::Print and TfMainFrm::PrintPreview are empty stubs with a comment saying the print dialogs plug in there. The dispatcher already routes the menu tags to them, so the menu items exist but have no effect. I don't want the frame to take on page setup, the printer dialog, the preview window and PDF export itself. That work goes into a TPrintCommands member, built like files_ from db, desktop and the frame as dialog parent, and the frame methods only forward to it. Its Fill rebuilds the report tables from the current database each time. That way an edit made just before printing shows up, and the printout uses the chosen language's texts.

Export PDF needs a new command tag, ExportPdf = 8, a File menu entry, a dispatcher case, and a frame method that forwards to print_.ExportPdf. I also expose a Printing() accessor so tests can inspect the filled tables. Tests should pin down several things. The preview opens at full size with the page top visible and an export action. A cancelled print prints nothing. A failed print or export shows a message. An exported path with no suffix gets ".pdf" added. The open editor windows are left as they were.